Button and check-box captions in the editor are clipped on platforms whose default font is wider than the one the layout was designed around. This affects the scroll-update check boxes, the file-action buttons, Auto-Detect, the lock-field range radio buttons and the kind buttons in the prompt dialog. Users see truncated words and cannot tell what a control does. Every caption should show in full within its designed width, shrinking the text only as far as it stays readable. Where a caption still cannot fit, the full text should be available on hover, but a control's own tooltip must never be overwritten.

Today the controls are placed at fixed twip sizes and given their text, and nothing checks that the text fits. Width comes from the design, but the font comes from the platform, so on some systems the sizeHint of a button is wider than its geometry and Qt clips the caption. Range buttons are worse because their caption changes at runtime. setFileType writes a new "TroopStats Only [22 to 43]" or "User-Defined [# to #]" label. cmdSlide_Click switches between the name and a bare index while also changing the width between kRangeButtonWidth and kRangeButtonNarrow. So a fit done once at creation is not enough for them.

I'll add a shared helper in the Controls header that takes any QAbstractButton. It starts from the parent's font and steps the point size down by 0.5 while the sizeHint is wider than the button and the size is above 6 points. If the caption is still cut, it sets the tooltip to the text with '&' accelerators stripped. Because it takes QAbstractButton, the same helper covers QPushButton, QCheckBox, QRadioButton and the QToolButton kind buttons in the prompt dialog. Starting from the parent font each time matters: a caption that gets shorter, such as the narrow index form, should grow back rather than keep an earlier shrunken size.

The tooltip rule needs care. Most of these controls already carry a hand-written tooltip, so the helper must leave a non-empty tooltip alone unless it set that tooltip itself. I'll mark its own tooltips with a "captionHint" property. On a later fit it can then clear or replace its own hint, but it never clears a designer's. For the range buttons, the simplest place to call the helper is setRangeButtonCaption, so every caption write goes through it. I'll change setFileType and cmdSlide_Click to call setRangeButtonCaption instead of setText. cmdSlide_Click resizes the button before setting the caption, so the fit sees the new width. The Tag stash and restore behave as before.

For tests, the layout test can save screenshots at the minimum size, with names hidden at the designed size, and at full screen, so clipping is visible. A unit test should pin down three things: a long caption on a narrow button shrinks but not below 6 points, an existing tooltip survives a cut caption, and a hint-only tooltip disappears once the caption fits again.